Parsed model objects take more memory than they need to. A data element or label wastes bytes on alignment padding because of how its fields are ordered, once in the base item and again around the small flags and integers in each derived type. Large projects create many of these objects, so the item types should be packed tighter, with no change to their fields or behaviour.

Today udtItem declares int16_t Kind before the Parent pointer. On a typical 64-bit ABI that leaves six padding bytes between them, and the base ends on the pointer, so a derived class starts on a fresh aligned boundary. In udtDataElement the bools and LineNumber sit after five ModelText members, and ReDimCount sits alone after the std::string Name. udtLabel puts LineNumber after Name. Each of those small members probably brings its own padding. If I move Kind after Parent, the base's tail padding can hold the derived members, though that depends on the compiler and ABI. So in each derived class I put the bools and int32 fields first and the larger members after. In udtDataElement the nine bools and two int32s come to more than six bytes, so the win there is mostly from grouping them. I leave a comment in the base and in udtDataElement so a later edit keeps the order.

All members have default initializers or are built by the constructor, and udtItem(kKindDataElement) still sets Kind. Reordering only changes the order in which members are constructed and destroyed, and since none depends on another that should be harmless. I still need to check for aggregate or positional initialization, offsetof, or binary serialization that depends on member order. A test could assert sizeof for udtLabel and udtDataElement on the target platform, so a later change can't quietly bring the padding back, and check that Kind and Parent still read correctly.